The desktop entry's actions, "New Task" and "Show Today's Tasks", only bring the running window to the front. A second start of the program hands over nothing but "show the window", so the person still has to press Ctrl+N or switch to today's list by hand. Each action should do what it names once the window is up. The new task should appear in the editor with its title selected so that typing replaces it, and it should keep the project's task limit, unlike the scripting 'AddL'.

Right now ScriptingCallQueue::ReceiveActivation(call) raises the window through events_.ActivationRequested() and answers the call at once. It carries no information about what the start asked for. Receive, for code requests, either carries out the call straight away or holds it in held_ while MustHold() is true or earlier calls still wait. ServeHeldCalls later either carries it out or emits GivenUp once the caller's deadline has passed. A held entry is only ever a (call, code, deadline) triple, so nothing but a code request can wait its turn.

ReceiveActivation needs to take the request as well. The window should still come to the front and the call should still be answered immediately, because the modal window that forces holding should stay on top where the person can see it. The requested action itself, though, has to wait its turn like any change. I'll turn HeldCall into a pair of callables, carryOut and giveUp, plus the deadline, and put the shared hold-or-run logic into CarryOutInTurn. A code request keeps its old behaviour through lambdas, with giveUp emitting GivenUp. A start request gets an empty giveUp and a Forever deadline, since the caller has already had its answer and nobody waits to be surprised. ShowWindow needs nothing queued. CarryOut(StartRequest) sets changing_ around events_.StartRequested, as the code path does.

Elsewhere, the bus object forwards the request, ScriptingHandler passes it to a callback, and CommandDispatch maps NewTask to the Ctrl+N path so the limit stays. Tests should pin down three things: the title is selected, the limit message appears in a full project, and the handler does not route these requests to the scripting add.